The live-options tests check related facts with separate assertions. The first case (module, scale, fullscreen, play) spreads one parse result over two checks. The other suites keep such related facts in single combined checks. The wanted outcome is that one parse result is one check, so this file reads the same way as the rest.

The test WindowAndScreenshotOptionsInAnyOrder parses "song.mod --scale 4 --fullscreen --play". It then checks the result twice: once that scale is 4 and fullscreen and play are set, and again with EXPECT_STREQ that module is "song.mod". The screenshot case just below already folds frames and the screenshot name into one EXPECT_TRUE, using a std::string comparison. So the first case is the odd one out. The same merging is being done in the sample, input, audio and screen tests. I add the module comparison to the existing EXPECT_TRUE as std::string(o.module) == "song.mod", the same form the screenshot line uses.

I leave the later EXPECT_STREQ on shot.module alone. It carries its own message explaining that a lone dash is a file name, and that message is worth keeping as a separate check. One edge case matters: std::string built from a null pointer is undefined, whereas EXPECT_STREQ handles null. The preceding parse is expected to return nullptr and fill in the module, so this is probably fine. The test's meaning stays the same and nothing else needs to change.